Writing a large mesh into a geometry list one primitive at a time has no benchmark, so there is no number to watch when the kit's primitive-adding path or the rigged-geo writer changes. I want timings for writing the 100,000-quad rig into a fresh list, and for the bare per-primitive add at a couple of sizes. That way a slowdown that grows with face count shows up.

The benchmark file already builds a quad rig and times splitting it (BM_SplitQuadGeo). Nothing times the write side, where readers and mesh writers call add_primitive once per face on a single object. If each add does work that grows with the primitives already present, for example a rebuild of the vertex-to-point table or of the vertex offsets, a full write becomes quadratic. The current benchmarks would not catch that. I add two cases. The first writes the rig through rg::writeRiggedGeo into a new GeometryList, using the existing makeQuadRig and a transformed Geo computed outside the loop so only the write is timed. The second isolates the kit call by adding n three-vertex Polygons to object 0. It runs at 10,000 and 100,000 faces, so comparing the two tells linear from superlinear growth. This needs DDImage/Polygon.h, and I reorder the includes while there. Each result goes through DoNotOptimize.

A benchmark does not check correctness, so a companion test should pin down what appending guarantees. When primitives of mixed sizes are added one by one, vertex_to_point is their vertices concatenated in order, and each primitive's vertex_offset equals the running sum of the earlier primitives' vertices() counts. After delete_primitives, a fresh add starts over at offset 0. That reset matters if adding is made incremental.